When an inner wall's end meets an outer wall's inner face at an angle a few degrees off square, connecting the two walls does not give a clean joint. One corner of the inner wall's end pokes into the outer wall and the other stands off it, so the outline comes out wrong. The same happens when the end reaches a few millimetres past the face. This is common in drawn or imported plans. Connected, the inner wall's faces should run on to the outer wall's face, and that face should open across the whole width between them, for either wall that is asked.

Today, connecting two walls handles corners through corner_of and handles ends lying squarely on another wall's side through the overlap cases. A slanted stem falls into neither. Its end face is not parallel to the bar's face, so one end corner is inside the bar and the other sits out in the air. Clipping by sides leaves a notch or a sliver. I intend to add a tee_of check in wall_connected_outline and in WallOutlineJoin::propose, placed after the corner check and before the overlap switch. It will skip NESTED pairs and NONE pairs where end_on_face already applies, so the square case keeps going through the existing side logic.

The geometry goes in a new wall_tee_of/wall_tee_outline pair that works in a local frame based at the bar's first corner. It treats the pair as a T only under these conditions: the axes are within 45 degrees of square; one end corner lies at or in the face within a tolerance; the other corner stands off by no more than the stem's thickness; neither corner reaches past the bar's axis; and both points where the stem's faces meet the bar's face fall inside the face's length. A stem that meets the bar at both ends is rejected. For the stem, the outline can reuse the corner machinery by filling a WallCorner with the two crossing points. For the bar, the face opens between those same points, so both walls agree on the joint.

To test this, the existing t_plan helper puts b's axis start exactly on a's axis at (xb, 0). I will give it an optional yb, defaulting to 0.0, so the current T test is unchanged. A new test can then place the stem's start at ta/2 - depth, which is on the inner face or slightly into it. The new test, AWallStandingOnAFaceAtASlantOpensItOverItsWholeWidth, uses a seeded mt19937 and 24 cases. It takes alpha at 90 degrees plus or minus 1.5 to 10. It sets depth to zero on every third case and otherwise to 0 to 4 mm. It varies the thicknesses, lengths, turn, and SITES placement, along with ar/br/bf, and runs everything through connect_all_and_check.

The test should pin down that both outlines match the plan for either wall asked, at whatever rotation and offset. Edge cases to cover are the exact-touch case, where depth is zero, and shallow pokes. I should also check probably that near-square angles inside the tolerance still behave, and that the 45-degree limit keeps this path clear of real corners.